The program reads images into freshly allocated memory, and that memory is paid for page by page. Today it uses the system allocator with no particular page policy. It should allocate through jemalloc with transparent huge pages always on, and it should do so by its own setting, so that users need no environment variable. Sanitizer builds must keep the sanitizer's allocator. A test should prove that the program's own setting takes effect.

The command-line test helper `talvinorex` starts the binary with the system environment. It points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary home and removes DISPLAY, and callers have no way to add variables of their own. To confirm jemalloc's configuration from outside, I need to pass MALLOC_CONF=confirm_conf:true. With that set, jemalloc reports on stderr where each setting came from. So the helper takes an optional extra environment, defaulting to empty, and inserts it before the fixed overrides so they still win. The new test runs `--version` and checks three things: exit code 0, stderr shows the global variable malloc_conf beginning with "thp:always", and stderr says "Set conf value: thp:always". That pins down that the setting is compiled into the program, not supplied by the environment.

The test only makes sense when TALVINOREX_JEMALLOC is defined. Otherwise it skips, because sanitizer builds keep their own allocator. The memory benchmark also changes. It measured the heap through glibc's mallinfo2 uordblks, which no longer sees jemalloc allocations. Under jemalloc it refreshes the epoch and reads stats.allocated through mallctl, and it keeps mallinfo2 otherwise. The build setup that defines the macro and links jemalloc probably needs a look too.